The options dialog's layout test keeps its own hand-copied list of where a handful of controls should sit, plus a literal dialog size. That list covers only part of the dialog: the port, login, TLS and fingerprint controls, several labels and groups, and most profile buttons go unchecked. If the dialog's layout moves, the copy goes stale, and nothing catches it until someone notices by eye. Every control and every load/save profile button should be checked, each against the one layout the dialog is actually built from, including the dialog's overall size.

Today the dialog source holds its layout privately. There is a Kind enum, an Item struct, a kTemplate array in dialog units, column and row tables for the profile buttons (kProfileColumnX, kLoadRowY, kSaveRowY) and nothing the test can reach. So controls_data repeats a selection by hand: a few edits, two checkboxes, OK and Cancel, four of the twelve profile buttons, three labels and three groups. Both the size check in the font test and the one in the general test use a literal 408 by 206. Whatever is missing from that selection is never compared, and an edit to kTemplate would need a matching hand edit in the test.

I am moving the table, its item kind, the dialog size and the profile button geometry into a shared header that both the dialog and the test include. The dialog keeps building from the same data and refers to it through a Kind alias. Then controls_data can walk every layout item and, for each profile n from 1 to kServerProfileCount, both its load and save button. It takes each button's object name from the dialog's own LoadButtonName and SaveButtonName, and its rectangle from a function that gives a profile button's place. I could instead just write out the missing rows by hand, but that only moves the drift problem forward. Reading the same table means a layout edit updates the expectation by itself. What stays tested is that the dialog really builds every entry as the table describes: right widget class, right text, right place after conversion with the dialog's font.

The class name comes from the item kind. Group and RowGroup become QGroupBox, RightText and Text become QLabel, Edit is QLineEdit, Check is QCheckBox, and both Button and DefaultButton are QPushButton. The expected text is the table text as the user sees it, passed through Shown, which probably strips the mnemonic ampersand. The old rows already used "Hostname or IP address:" without it. The key is the item's name when it has one. Unnamed items are still found by text, as before.

The awkward case is two labels whose shown text is the same: "&Port number:" for the tunnel port and "Port &number:" for the LAN port both read "Port number:". FindByText cannot tell them apart. So I am carrying each label's buddy into the data as an extra column. In controls I pick the label whose buddy() is the control with that name, overriding the text lookup when a buddy is given. For those two rows the data tags, built from the shown text, will also coincide. The buddy column is what tells them apart, not the tag.

The size checks in the font-scaling test and in the general properties test both switch to the shared size constant, so the dialog and the test cannot disagree on it. Line edits keep their existing special handling in controls. I am not touching that path.

The test should pin down that every table entry exists, has the named class and shown text, and sits at its converted rectangle. That includes the TLS group, its checkbox and fingerprint edit, which were never checked before. It should also pin down that all twelve profile buttons sit where the geometry puts them with "Server n" text, and that each buddied label is matched through its buddy rather than by text.